The terminal import command leaves the database closed until the scan of the source file has finished and its disc list has been printed. With the default Keep mode, the database's own discs could be copied while the file is still being scanned. That would make large imports faster. Overwrite still needs the full list first. A file of no importable type must still not open the database at all.

Today `Import` passes the `ImportAtOnce` front end a callback. The callback prints the scan summary and only then calls `database.Open()`, so the database opens after the list exists. `ImportFile` is gaining a Keep path that starts the merge on a worker while the scan runs on another. That path needs the database already open when `ImportFile` is called, so with Keep I have to open it up front. I do this only when `db::DetectImportType(source)` finds a known type, which keeps the promise that an unimportable file never opens the database. If that early open fails, I return `Failed` with the folder, since there is no point scanning.

The callback still has to open the database for Overwrite. I share a small `open` lambda that remembers success, so `Open()` is not called a second time once it has succeeded. Because `--overwrite` is now read in two places, I hoist it into a variable.

Tests should check three things. With Keep, the database opens before the scan. With Overwrite, it still opens only after the list is printed. An unknown file reports nothing to import without opening the database. A failed early open should give the error message.